The cohort command's text output reports only per-person figures: life expectancy, DALY gain per person and costs. A planner wants the totals for the whole area as well. These are the cohort size, life-years gained, DALYs avoided, prevalent case-years avoided and deaths avoided by the stop year. They should be printed so that the impact reads in people, and they should agree with the JSON summary.

RunCohortCommand prints life expectancy baseline and scenario, then DALY gain per person, then disease costs per person. The area-level totals are probably already computed into the JSON summary by RunSummaryJson, since the workflow test reads cohortSize, caseYearsAvoided, deathsAvoidedByStopYear and lifeYearsGained from the --json output. Rather than recompute them here, I'll call RunSummaryJson(tool, run, ok) and print its fields. That keeps the text and JSON forms from drifting apart. When cohortSize is null, probably because the area has no population count, I skip the line rather than print zeros or throw on get<double>().

The test should pin the summary figures to the count grids. cohortSize should equal the first-year Number alive in Base_Counts. caseYearsAvoided should match the sum of the Diff_Counts disease cells, within half a person per cell, because the grids are rounded. deathsAvoidedByStopYear should be the negated last Number alive difference, and it should be positive. lifeYearsGained should equal the life-expectancy gain times the cohort size. The test sets stop year to 2025.